In the History view, a long record that is too big to keep whole is kept in reduced form. When such a record is charted, its line should break only where the beacons actually paused. Today it may break in places with no real gap, or join across a real pause, and this can shift as the user zooms. The chart then suggests dropouts that never happened, or hides one that did. The drawn line should follow the record's real gaps at the full view and at every zoom step.

The chart draws each series through a ChartTraceItem. Each trace carries its points and a list of segmentStarts, the indices where a new drawn line begins. Whether the line breaks between two points is decided from the time between them. For a reduced record that spacing is probably not the beacons' own spacing but the reduction step, which changes with the held limit and the visible range. So the gap test, tuned to the raw beacon interval, likely sees a gap between any two kept points that sit far apart. It may also miss a real pause that falls inside a bucket. I still need to check where the break decision is made and what interval it compares against, then make it judge a pause by the record's real cadence rather than by the spacing of the kept points.

I prefer deriving breaks from real beacon pauses over loosening the threshold to scale with the bucket width. A scaled threshold would hide real pauses shorter than a bucket and would keep shifting with zoom, and stability under zoom is the whole point. One edge case is a view where the resume time falls outside the visible rows. Then only the first row should start a segment. Another is the first row of each refetched view, which always starts a segment.

For the test I record 200000 beacons for demo::kLume1, ten seconds apart. After beacon 123000 an extra hour is added, so the record has exactly one real pause. The value is a gentle sine around 8000 so the line has shape. I set the held limit to 1000 through Charts()->SetHeldLimit, which forces reduction. I show the kEverything preset and chart kBattery. A helper, SegmentStartTimes, walks the chart's child items, finds the trace items, and returns the time of each segment start of the first trace. The expected starts are the first row's x, plus the resume time when it lies after the first row and at or before the last.

I compare the starts at the full view. Then I zoom in four times by a factor of 0.6 around the resume point, using ZoomAt and ViewPoint, and compare again at each step. The assertion message names the step so a failure points at the zoom level where it went wrong. The test needs the chart_trace_item header so it can reach the trace item's Traces() and segmentStarts.